A human-readable byte size ("24.4 MB", with "." as the decimal point in any locale) should be available to the whole program, not just the area estimate. The HTTP client's "answer larger than the … limit" message must still state its limit in whole units, such as "32 MB".

The HTTP client has its own file-local SizeText. It writes a limit in whole MB or KB when the byte count divides evenly, and the body-too-large error uses it. The area-estimate code has a separate SizeText with the same name but different output. That one gives one decimal for KB and MB, two for GB, and turns a locale's comma back into ".". I am moving the area-estimate version into the shared conversion helpers so other code can use it. Once that shared SizeText is declared in the common header, this file's local function with the same name probably becomes ambiguous, or at least confusing to read.

I could call the shared function instead, but it would print "32.0 MB" for a limit that was set as 32 MB. A limit is a setting, not a measured size. So I am renaming the local function to LimitText, adding a comment saying what it is for, and keeping its logic as it is. The only caller is the tooLarge_ / CURLE_FILESIZE_EXCEEDED error, so that call is the one other place to update. A test should pin that a whole-MB limit still reads like "32 MB" in that message. The shared SizeText needs its own tests: its unit boundaries, and that the point survives a locale whose decimal separator is a comma.